When more request bodies arrive at once than the shared body budget can hold, nothing tests how the room is shared out. In production that looks like 64 bodies of just under 16 MiB sent together against a 256 MiB budget. The oldest waiting bodies should get the room first. Bodies that wait a full read time-out for room should get the 503 busy reply and give back whatever they held. An unrelated request sent in the middle should be answered or refused within its own wait. Everything should finish within a few body windows, and the budget should end up empty.

The connection tests already cover related cases. A stalled front-loaded body gives its room back, and slow bodies do not hold back other bodies. No test covers over-subscription: many bodies at once, fighting over an `AsyncBudget` too small for them all. Without one, a regression could go unnoticed. Room might go to whoever asks last, a waiter might hang past its read time-out, or the budget might leak bytes so that `in_use()` never returns to zero. I want to pin down oldest-first order, bounded waiting, the 503 path and full recovery.

To keep it fast I scale the production case down. Each body declares 64 KiB: a 48 KiB front-load followed by a 16 KiB tail. The budget is four front-loads plus 32 KiB, so four bodies fit and a fifth's front-load does not. I set `read_timeout` to 1000ms, `body_window` to 1500ms and `body_window_bytes` to 8 KiB. A front-load clears the progress rule; a byte every 300ms does not. With sixteen bodies, the first four are read at once. Once those four end, the next four take their room and hold it until the window cuts them. The last eight wait a read time-out and get `kBodyBudgetBusyReply`.

Arrival order matters, so I do not fire all sixteen at once. Each sender thread starts only after the one before it shows up in the budget. For the first four that means `in_use()` equals the count times the front-load; after that, `waiting()` grows by one. A small polling helper does this, taking a `std::function<bool()>` with a 20s give-up, so the file needs `<functional>`. If any placement fails I still stop the trickle and join every thread. Then I return early instead of asserting on replies that mean nothing and risking a hang.

After placement, the first four clients shut down writing so they can be answered from what arrived, and the rest trickle single bytes. I also send a probe: a transfer JSON padded with 64 KiB, more than the room left. It may be answered with 200 or refused with the busy reply. Either is acceptable, but it must finish within its own wait, and I allow 1s plus 2s of slack. Every body must end within 6s of placement. That covers two windows for the second four, plus slack for a loaded machine.

The expectations I assert are as follows. The first eight replies start with "HTTP/1.1 200 OK". The last eight equal the busy reply exactly. Once everything is done, `in_use()` and `waiting()` are both zero. As a last check that no room leaked, a body of exactly `capacity()` bytes is read and echoed back through `exchange`/`echoed`, with the transfer string intact in "body". That last check catches accounting that only looks right in the counters.

Whether the server already behaves this way, and in particular whether waiters are served strictly oldest-first and drop out cleanly on time-out, still needs a look in the budget and connection code. The test is written to fail loudly if not. The timing bounds are the fragile part, so I keep them generous relative to the configured windows rather than tight.